The References page of the study record editor is an empty placeholder. It shows a single "References" group box, and loading or saving a record does nothing with it. Users therefore cannot see or edit the registry login (username) or the study's citations and links, and any references already in a record are not shown. The page should show the login name, a citations list (PubMed identifier, citation text, results flag) and a links list (URL, description). Both lists should support add, edit and remove. All of it should round-trip through the record when it is loaded and saved.

At present `ReferencesPage::pageTemplate()` builds one `IDC_GROUP` group box titled "References" at {4, 2, 254, 327} with `AnchorGrow`. `onLoad` and `onStore` take a `StudyRecord&` and ignore it. So the page renders and compiles but carries no data. The record already has `id_info.org_name`, a `reference` list of items with `pubmed_id`, `citation` and `is_results_ref`, and a `link` list with `url` and `description`. Nothing on this page touches any of them.

For the layout I split the old single box into three stacked sections inside the same 254-wide column. A login box goes at the top with one edit field, stretching right only. Its title is built from `names::kRegistryDisplayName` followed by " Login (Username)", so the registry name is not hardcoded here. Below it is a Citations box, also stretch-right, holding a list view and Add/Edit/Remove buttons. Last comes a Links box that takes `AnchorGrow`, so it absorbs vertical resize. Its Add/Edit/Remove buttons use `AnchorMoveDown`. The bottom edge still sits at y=329, as the old box did. Only one section should grow, or the anchoring would fight. Links gets it because it is at the bottom and the buttons can ride the bottom edge. Each button row gets a `marker` entry, probably so it can serve as a validation or scroll target. I should confirm what `marker` expects.

The outcomes page is being filled in the same way, with a local `button` helper, `ListSection` members, and dialogs that return row data. I follow that pattern rather than inventing a per-page table widget. Two `ListSection` members, `m_citations` and `m_links`, attach to the tree widgets and take column headers and widths. Their `add` and `edit` calls accept a callback that gets the current row's strings and returns an optional row. `runCitationDialog` and `runLinkDialog` wrap `CitationDialog` and `LinkDialog`: they seed the inputs, run the dialog, and return `std::nullopt` on cancel, so a cancelled edit leaves the row alone. Double-clicking a row routes to the edit handler, the same as clicking Edit. A small lambda in `connectButtons` keeps the six button connections readable.

On load I clear both sections before appending, so reloading a record does not stack rows. On store I clear `record.reference` and `record.link` and rebuild them from the rows with `appendNew`. The page is treated as the source of truth, which also means reordering or removing rows takes effect. The citation and description text can span lines, so those columns use `decodeLines`/`encodeLines`. The single-line fields use plain `decode`/`encode`. `row.value(i)` returns an empty string for a short row instead of asserting.

Edge cases: a record with no references or links should come up with empty lists, and saving it should produce empty lists, not stale ones. Remove with nothing selected is left to `ListSection::remove`, which I should check handles that quietly. The login field uses the shared `setText`/`storeText` helpers like the other pages. Header declarations for the new control IDs, the slots and the members have to be added in the page header. The resource IDs must not collide with those on other pages.

Tests should pin down several things. A load-then-store round trip must keep the login, every citation field (including multi-line citation text) and every link field. Reloading must not duplicate rows. Cancelling the dialog must not change the list. After a removal, store must drop the removed entry from the record. A template check can assert that the links group is the only growing section and that its buttons move down.